Tables with unique fields slow down badly as they grow. Loading a table checks every pair of records for duplicate values, and each insert or update scans all committed records to enforce uniqueness. Both costs grow quadratically, or linearly per write. Large databases should load and accept writes quickly, with the same duplicate-key rules as today.

Right now ReadTable checks each unique field by building a vector of pointers to values already seen. For every record it compares the new value against all of them with QxdbCompareValues, which makes the check quadratic per field. CheckValues in the connection code does the same kind of work: it walks every committed record for each unique field on every write. I want a per-table index for each unique field, a multimap from value to record number ordered by QxdbCompareValues. Table::Put and Table::Erase keep it up to date, and RebuildIndexes fills it after the records map has been filled directly, which is what ReadTable does. A multimap rather than a map is needed because a file on disk can already hold duplicates, and the loader has to notice them rather than silently collapse them.

With the index built, ReadTable only needs to compare neighbouring entries of each sorted multimap. Empty values are never indexed, so they still don't count as duplicates. The record named in the error becomes the later neighbour's record number for the lowest duplicated value in collation order, rather than the first record in record-number order that repeats an earlier value. That still identifies a duplicate, so it is fine. QxdbCompareValues has to be declared before Table so ValueLess can use it. Every direct write to t.records has to go through Put or Erase, and the commit path in EndTransaction still needs a look. Tests should cover rejecting a file with a duplicated unique value, including values that are equal only by collation, and accepting several empty values. They should also check that updates, deletes and commits leave the index consistent, so a freed value can be reused.